The Trainer option should last from one session to the next. If it is turned on or off and the table then closes (for example through Ctrl+C or kill), the next table should start with the same setting. The trainer's plate should show exactly when the option is on. Players should not have to set it again each time.

The lifecycle tests already check that a new table picks up what the previous one stored, such as the totals label in TheNextTableFindsWhatThisOneKept. The Trainer option has no lifecycle test of that kind yet. I want one test that goes through both values. For each value it sets Options::Trainer through setOptions, closes the table with requestExit(ExitKind::Signal), and asserts that the round has closed. It then reads stored::Trainer and expects 1 when the option was on and 0 when it was off.

Next the test builds a new table with newTable(). It checks three things: options().Trainer, trainer().on(), and whether the table's trainer widget is visible. Checking all three matters, because the option could be restored correctly and still not reach the controller or the plate. Running off after on inside the same loop also proves that a stored "on" can be turned back to "off". How the value is encoded, and how stray values read as off, is covered by the stored-state tests, so I don't repeat it here.